The sample's first scene has a button added for every sample page, and building the character page needs a folder to write its character file into. The first scene should hold only its own objects, and each page should build without touching disk, keeping the pieces independent.

Right now the first-scene test builds its expected kinds list from the scene's own eleven objects: 0, five 1s, 255, then four 1s. It then grows that list by one picture kind per entry in sample::SamplePages(), because the builder places a page button for each page. Once the first scene stops carrying those buttons, the test should compare against exactly those eleven kinds. It also no longer needs sample_pages.h. A fixed literal is better than computing the count, because a stray leftover button would then fail the test instead of being absorbed.

Other code has to move with this. The character page test can no longer load the page from a folder that the sample writer fills. It builds the page with BuildCharacterPage, which now takes only the scene, saves it, and writes the page's side files from CharacterPageFiles. The fuzzer should write every page's Files into its folder, skipping pages that have none. Whether anything else still expects the page buttons or WriteSampleScenes needs a look.